When a graph trace is shown, the chart keeps a level-of-detail series for it so that redraws are cheap. These series should only live as long as some loaded run still holds their samples. This should hold both for traces that read a channel's samples in place and for smoothed traces whose samples are copied. If a replaced run leaves its series behind, loading one log after another keeps hours of samples in memory. Replacing runs should release their traces' series.

Today TGraphChart::SeriesOf and PrepareSeries key the series cache on the x array and a pointer to a shared vector of floats. They store that vector next to the series, and DropUnusedSeries prunes entries later. That design assumes every plotted channel hands over its samples as a shared float vector. I want traces to be able to read a channel's samples in place, in whatever element type the channel holds. Smoothed traces still get a separately owned copy.

So the cache key becomes the x pointer plus the address of the first sample, taken from the plot view's span. Each entry keeps the view's owner. TLodSeries gains a constructor that takes an owner and a variant span. Because a series made from in-place samples may itself hold the owner, a cached entry whose series holds its own samples would never look unused. TCachedSeries therefore records whether the series and the owner share ownership. I check this with owner_before in both directions, so DropUnusedSeries can still tell when only the cache keeps a run's samples alive. DropUnusedSeries itself probably needs a look so it uses that flag.

The test needs both kinds of series. It opens the graph, loads a main run and a compare run, and ticks channel 3. It switches graph type to rebuild every trace through the store and holds weak pointers to each graph's series, expecting at least four. Then it sets smoothing on channel 3, switches type back, and collects those series too. Finally it loads replacements into both slots. Every weak pointer from both sets must have expired.